Every place that sends a frame to a sensor or the connection-test link repeats its own "clear what's waiting, then write" sequence, and they differ. A serial sensor's input and unsent output are flushed in some paths and not others. A conversation's leftover bytes are discarded in some paths and not others. The in-service check is also applied in some paths and not others. I want one consistent send path, so a stale byte is never read as part of an answer.

Right now, SendTxBufToSensor only writes. SendRequestToSensors calls FlushSensorInput and FlushSensorOutput before it for RS-232, and calls tcpDiscardInput before it for TCP. StopAutoSend and SendCheckFrame do their own flushing and writing inline. They check ConfLink or inService before a TCP write, while SendTxBufToSensor only checks tcpConnected and accepts only sensors, not the connection-test link. Each caller decides on its own, so they drift apart. I'll replace it with SendTxBufAfresh(link, discardTcpInput). It takes any link index. It always flushes serial input and output before writing. It writes a conversation only when the link is connected and is either ConfLink or in service, and it discards unread TCP bytes only when asked. StopAutoSend passes false, because the next sender will clear the conversation. Request and check frames pass true. I keep the flag rather than always discarding, so a frame arriving right after the stop is not thrown away early. After this, FlushSensorOutput has no callers and goes away, along with the now-unused platform includes.

The tests follow. Plain sends use false. The faulty-port test drops its separate FlushSensorOutput call. The CloseTcpLinks test keeps checking that a stop frame written just before the close is still delivered.